A comparison backup should also carry the findings gathered while the XML files were read, such as repeated keys and unreadable files, plus the second list of key pairs kept beside them. Restoring a backup must bring them back exactly, with text containing quotes, angle brackets, ampersands, accents, emoji or line breaks surviving unchanged. Restoring a backup with no findings must clear any left from an earlier one. A backup with no findings should look as it does today, so older readers and files keep working.

SalvarBackup, CarregarBackup and Packet already take a complemento next to the table. The existing test of a closed table writing nothing passes complemento_ through, so the signatures are in place. What no test pins down yet is whether that complement actually reaches the packet and comes back intact. Without that, a restored comparison could quietly lose its repeated-key and unreadable-file findings, or keep stale ones from the previous load.

I want one test that fixes the layout and the round trip together. The findings go in an OCORRENCIAS element right after </ROWDATA>, and the packet ends with </OCORRENCIAS></DATAPACKET>. Putting them after the rows, and not in the metadata, leaves the row section readers already parse untouched. The sample data is chosen to be hostile. The file name has a zip path with a semicolon, quotes and an accent. The detail has <, >, & and a character outside ASCII, and there is a CRLF inside another detail. One finding has an empty key and no number (std::nullopt), and there is one entry in the second list. After saving and loading into a fresh table, the complement must compare equal, the row count must be 1, and the regenerated packet must be identical byte for byte. That also catches attribute escaping and CR handling that would otherwise drift.

The last case matters just as much. I save the same table with an empty complement and load it into the same complemento_ that still holds the earlier findings. It must come back Vazio, so loading has to replace the complement, not merge into it. The file written must contain no OCORRENCIAS at all, which keeps plain backups unchanged.